Links whose last step is "." or "..", such as ".", "sub/.", ".." or "sub/fo/..", are not read the way a browser reads them. A browser takes such a link to name a folder, just as "sub/" does, and shows that folder's index page. Today the site check does not treat them as folders, so valid links of this kind can be reported wrongly. Both checks should resolve them to the folder's index page. They should report a missing folder as a broken link, keep any "#anchor" or "?query" that follows, and treat ".." from the main folder as the folder above it, which is checked but not crawled.

Today ResolveSitePath turns ".." and "../" from the main folder into an empty file name. The existing SplitSitePathTest cases expect exactly that. So the value names no file and no folder, and nothing there points the check at an index page. A name like "sub/." or "sub/fo/.." probably fares no better, because the final dot segment is collapsed away and does not leave the trailing "/" that elsewhere means "this is a folder". A value ending in "/" already gets folder handling, including the index page. The fix is to make a final "." or ".." count the same way.

I will add EndsInDotSegment to tell whether the last step, split on either "/" or "\", is "." or "..". ResolveSitePath will then give a name ending in "/" for such values. When the climb ends in the folder itself, it returns "/" with that folder minus its final "/", matching how "/" already names the main folder. Reusing that existing form is better than inventing an empty-name convention, which callers would have to special-case. I still need to look at how the callers strip "#" and "?" before resolving, so that "sub/.#x" and "sub/..?q" are seen as ending in a dot segment.

The SplitSitePath table needs updating: "..", "../", "../." and "." give "/" with the folder trimmed, while "fo/." gives "fo/" and "a/b/.." gives "a/". A disk test should confirm that "../" from sub lands on site/. The tag-value test should run both checks over ".", "sub/.", "sub/fo/.", "./", the ".." forms, and a backslash form "sub\..". It also needs a missing "none/." reported as a broken link, an anchor kept as a broken anchor, and a query kept on an OK page. It should also write an index page above the main folder, so that ".." is checked but not crawled.